When the desktop window keeps compositing on software GL, which is how a test-driven window keeps it for screenshots, the web process crashes now and then. WebKit's GPU tile painting races under Mesa's llvmpipe. Pages must paint reliably in that setup, while hardware GL and non-composited views keep their current behaviour.

Today compositing_for picks Avoid when the GL renderer is drawn in software (llvmpipe, SwiftShader) or when there is no GL display. Under automation, though, launch forces Compositing::Keep, so the view composites on llvmpipe. WebKit then paints tiles on GPU worker threads that share GL contexts with the compositor. Mesa 22.3's llvmpipe sometimes crashes there, because a worker reads a scene's resource list while it is being reset. Turning compositing off for tests is not an option, since the screenshots need it. What I want is for WebKit to paint tiles with the processor only in that one combination.

I'll declare a predicate in this header, paints_with_processor. It is true when compositing is Keep and compositing_for on the same renderer would say Avoid, which reuses the existing software-GL detection instead of duplicating it. With Avoid the answer is false, because WebKit already paints with the processor then. The launch code sets WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting a value the user already set. It must do this before the first page load spawns the web process, and it should log the painting choice. Tests should pin down Keep with llvmpipe, with SwiftShader and with no renderer as true, Keep on Intel or NVIDIA as false, and Avoid as always false.